A late joiner should get a large device's whole current state from the broker, including a change the owner made just before it stopped. Today the late-joiner test only covers the initial state, so nothing checks that a last-moment change is kept. If that change is lost, a workstation that joins later sees stale routing.

The scale test starts the owner with 10,000 indexes and waits for an early joiner to mirror them all. It then starts a late joiner and checks that destinations 1, 4999 and big route from themselves. The hub is gaining a queue of reported states that are published in report order. It is also gaining a per-device, per-index record of the newest state not yet retained, with a due time for retaining it. That lets a burst of changes go out as ordered messages without re-retaining every topic each time. The risk is the window between a change and its retained copy: if the owner stops inside it, the broker keeps the old value. So on shutdown the hub probably has to flush the pending states first and then the unretained ones. Publishing always sends pending states first, so order holds. I still need to check that the SIGTERM path reaches that flush.

In the test I keep a handle on the owner's workstation. I route 10 4999 7 through zorvctl, confirm the reply, and then send SIGTERM right away, before any retain timer can fire. The late joiner should still mirror everything, with 4999 now from src 7 while 1 and big are unchanged. Pairing each destination with its expected source keeps one loop. Workstation probably needs a signal method; I'll check it exists.